Saving the settings writes the four keys one at a time. If a write is refused or the program dies partway through, the file can keep one currency's label next to another currency's rate. A save should replace all four keys together or leave the old settings untouched.

Today SaveSettings opens the TIniFile and makes four writeString calls in order: LabelDevise, LabelDevDest, FFTaux, DevDestTaux. Each call is its own replacement of the file, so a failure on the third leaves the first two new and the rest old. The existing test spells this out and calls it the intended behaviour. That is exactly the mismatch I want gone. I could catch the error and write the old values back, but that rollback can itself fail and does nothing if the process is killed. Instead I hand all four pairs to one batched write on the ini file, writeStrings, so the file is replaced once. I compute the two rate strings up front so the conversions finish before anything touches the file.

The header comment has to say the save is all-or-none and that a refusal leaves the file as it was. The old partial-write test should be replaced by one that injects a fault at each kind of system call (open, lock, read, write, fsync, close, rename) at several positions. After each run it checks that the file is either the old bytes with "Unable to write to Tavelo.ini" raised, or the fresh bytes with no error. It also checks that no temporary file is left behind.